The parameter track's source file mixes two jobs: storing and reading keys, and sampling them (Evaluate and Clamp). The sampling rules are subtle, covering NaN, negative cycle counts, the wrap at the period and clamping to the range, and they are hard to find and review among the stream-reading code. Sampling should be separated from key storage and reading, with every result exactly as it is today.

Today ParamTrack::Evaluate sits in this file next to AddKey and Read. Its rules are precise. With no keys it returns defaultValue_. With fewer than two keys, or an x within 0.000001 of zero, it returns the first key. Otherwise it clamps x to zero through duration_ and multiplies by cycles_. It wraps the result with fmod against duration_ plus 0.000001, skipping the call when the value is already non-negative and below that period. At or past the last key it returns the last value. When the value is NaN or not after the first key's time, the first key holds. Otherwise it scans forward, returns an exact hit directly and interpolates linearly between neighbours. Clamp maps NaN to minimum_ through the negated comparison and caps at maximum_.

I am taking both definitions out of this file rather than splitting the file's read code around them. Their new home needs to keep every comparison, including the double-precision period and the fmod shortcut, because small drifts change sampled values at the cycle boundaries. Every caller of Evaluate and Clamp still has to find a definition when the project links, and the build setup probably needs a look for that. Tests should pin down the empty track, the single-key case, x at zero, a negative cycle count, NaN input, exact key hits, the wrap past one cycle, and Clamp turning NaN into the minimum.